When a device file name is too long to fit in the request frame, `readFile` gives up before it sends the end-of-file request. That can leave the device's cursor on a file from an earlier, interrupted transfer, so later reads may misbehave. An end request should go out on every path, including this one. The large-file path also needs its failure cases pinned down: a refused start, and a local file that cannot be created. Each should end cleanly, with predictable progress, log lines and requests on the wire.

Today `XDumper2::readFile` builds the start frame and, if `setFileName` rejects the name, logs "Device file name too long" and returns -1 at once. `endFile()` is never reached on that path. The comment next to that call already says every start needs an end. An end also closes whatever an earlier, interrupted transfer left open, so skipping it on an oversized name is wrong even though no start was sent.

I could add a second `endFile()` call inside the early-return branch. I would rather keep a single exit. Start the result at -1, call `copyFile` only when the name fits, otherwise log, and then fall through to the shared `endFile()` and file-close tail. On the overlong-name path the local file is never opened, so the existing `isOpen()` guard before `close()` still holds. While I'm in that code I'll tidy the "file size:" log spacing and log the remaining byte count in the large-file loop, which helps when reading traces.

The tests should pin the wire sequence. A 1136-character name should return -1 and produce only 0x43 then 0x0D: no start (0x0B), but the end is still there. For the large-file path, `readLargeFileRefusedStart` should also check that the sequence is 0x43, 0x1E, 0x20, so the end still follows a refused start. A new case with a local path in a folder that does not exist should check several things. It returns -1, and progress shows a single {0, 0} step because the size step still runs. The log reads "Create Holter file failed." then "Large file size:0". No data request goes out, leaving 0x43, 0x1E, 0x20.